Two shell test files each define their own private copy of the same check: whether a "Loading Data" window (a form named "LoadForm") is still loaded. The copies are identical, and any change to how that window is detected would have to be made in both places and kept in step. The check should live once, in the shared shell test support that these tests already rely on, so both test files ask the same question the same way. Test behaviour and assertions must not change.

Right now the load-pacing tests and the child-window load tests each carry, in an anonymous namespace, a LoadFormLoaded function. It walks Platform::Forms::All() and returns true if any form's Name() is "LoadForm". The two bodies are identical. Both suites use it the same way, asserting after a load, a closed chart or a failed load that the loading window is gone. The duplication is the whole problem. The check itself is fine, but if the form's name or the way forms are listed ever changes, one copy could drift from the other.

The shell tests already share a ShellTestSupport namespace with helpers such as UserSettingsFile and MachineSettingsFile. So I'll move the function there, declare it in the support header with a short comment saying it reports whether a "Loading Data" window is loaded, and define it in the support source. That source needs platform/gui/Forms.h for Platform::Forms::All(). I'm not making the helper a member of the ShellTest fixture. It needs no fixture state, and a free function in the namespace matches the neighbouring helpers. Each call site then becomes ShellTestSupport::LoadFormLoaded(), and the local copies and their definitions go away.

No logic changes, so no new test is needed. The existing assertions keep pinning down the behaviour. The window must be gone after a normal load and after a chart is unloaded mid-load. The child-window suite also checks this after an Overflow error raised during DoEvents, and the pacing suite checks it after Esc closes the chart. Any other test file that still has a private copy of this check should probably switch to the shared one too. That needs a search before I finish.